The records tests inject allocation failures by hand. They call FailNthAllocation to turn injection on, then call it again with 0 to turn it off. If an assertion in between returns early, or if anything throws, injection stays on, and every later allocation in the test binary fails in ways that are hard to trace. Injection should end when its block ends, whatever way control leaves the block. The test headers have also moved under terrain/engine, so the includes need to follow.

In BreaklineLevelFlag there are two windows where allocations fail. The first loops AddVtx until the list must grow and an append fails. The second checks that AddVtx(&c) fails after SetLevel(1). Each window is bracketed by FailNthAllocation(1, true) and FailNthAllocation(0). The second window holds an EXPECT_FALSE, so a failed check does not return early there. Still, a manual reset is fragile, and the sibling tests now use TerrainMem::FailureScope. The memory test is also dropping its local FailureGuard, so this file should match. I'll wrap each window in a braced block that holds a FailureScope(1, true). Sticky mode stays the same, and the scope closes before the EXPECTs that follow it. Those checks are the ones that compare GetNumVtxs with the list Count and confirm the level is unchanged. They could run with injection on, because gtest's message formatting allocates through the normal heap anyway. Keeping them outside the block also makes it clear that they inspect the state after the failure.

The include paths change to terrain/engine/TINGeometry.h and TINRecords.h, which probably follows the header move seen in other files. The test's assertions stay the same. It still pins down that a failed append leaves the count and the level untouched.